There is no @...GET form for putting a TBrowse inside a READ. Today a browse can only be used as a GET's control by hand-building the Get object, setting its control and its TBReader reader, and appending it to GetList. Users want a standard @ <t>, <l>, <b>, <r> GET <var> TBROWSE <brw> command for this. It should place the browse at the given coordinates and support the usual VALID, WHEN, MESSAGE and SEND clauses.

Right now the TbuiBrowse test BrowseAsTheControlOfAGet wires everything up manually. It calls GetNew with a set/get block for xDummy, assigns o to oGet:control, sets a reader block that calls TBReader, and then AAdds the Get to GetList. The browse's coordinates come only from the MakeBrowse( a, 2, 0, 6, 12 ) call. That is the boilerplate every user would have to repeat. The other standard commands already cover list boxes this way, through ATail( GetList ):control and a reader block, so the new TBROWSE command in the standard command table follows the same pattern. It goes through __Get rather than GetNew, so VALID, WHEN, MESSAGE and SEND fit in like they do for the other GET commands. It also writes nTop, nLeft, nBottom and nRight on the browse, because the GET's rectangle should be what positions the control.

I'll move the test onto the command and pin that last point down. I'll build the browse with deliberately different coordinates, 1, 1, 3, 3. Then @ 2, 0, 6, 12 GET xDummy TBROWSE o has to move it to the box named in the command. The Get object is taken with ATail( GetList ). The existing keystroke script (Enter, Down, Down, Shift+Tab, and so on) and its expected outcome stay as they are. That way the test shows the command behaves the same as the hand-built version did, including focus moving into and out of the browse.